The port dialog only lets me pick a serial device from the ones the system lists, plus whatever is already configured for the selected COM number. A pseudo-terminal that the system does not list, or a device that is already assigned to another COM number, cannot be picked for the number I am setting up. I want two things. First, the device list should also offer the devices set for the other numbers. Second, I want to be able to type any device path by hand. A typed path that does not exist should be refused with a message, and the dialog should stay open so I can fix it.

Today fillDeviceChoice builds the combo from the enumerated devices and then adds only one extra entry. That entry is the device configured for the current number, taken from the environment or from what was remembered. It is added only when the enumeration does not already list it, and it is marked "(нет в системе)" if the file is absent. The combo is not editable. So nothing the system leaves out can be chosen unless it is already this port's device. I will make the combo editable, with NoInsert so a typed text does not quietly become a list item. I will also loop over every number from kFirstPort to kLastPort and offer each number's resolved device. Devices that resolve only to a default mapping are skipped, and so are duplicates and devices the enumeration already lists. The current selection stays on the configured device.

A typed path has to be checked when the dialog closes, not on every keystroke, because a half-typed path is not an error. A failed check needs to tell the user, so the dialog needs access to Prompts. That changes the constructor, which means whoever creates PortDialog has to pass Prompts in, and that caller still needs a look. To tell typed text from a listed entry, I compare the current text against the item text at the current index. An emptied field can mean "no device". If the check fails, the dialog must not close: the Esc path and the ordinary close path both have to stop and keep it visible.

The test sets Z5_COM7 through the environment and checks that this device is offered while COM5 is selected. It then types a path that does not exist and presses Esc, and expects the dialog to stay open with exactly one message, "Устройство «/nowhere/tty9» не найдено.". Next it types the name of an existing temporary file and closes the dialog. At that point COM5 must be stored and PortSettings::deviceName(5) must return that file. TestSettings keeps the stored choice isolated from real settings.